The per-thread cache of merged pieces gives every short piece a 64-byte entry, although most cached pieces are short and need far less room. So each look-up set spans more cache lines than its pieces need, and the table of short pieces reaches 16 MiB at most. The cache should keep the same pieces, or nearly all of them, in entries sized to their pieces, so that a look-up touches as few cache lines as it can. Each table should still hold more than twice the distinct pieces of our 16 MB development corpus, and the per-thread total should stay modest.

Today PieceCache splits cached pieces by length into two PieceTables. Pieces of kMinCachedPieceBytes to 29 bytes with up to 8 tokens go into 64-byte entries, 2^18 of them, starting at 2^12. Longer pieces, up to kMaxCachedPieceBytes with up to 32 tokens, go into 256-byte entries, 2^14 of them. An entry is 3 bytes of header plus kBytes plus kTokens token ids, and the static_assert requires that to be a power of two. A look-up reads a set of four ways, so in the short table every set is four full cache lines, and prefetch asks for each way separately.

The distinct pieces that are not tokens in the development corpus are mostly very short: about 119,000 of them, against 62,000 in the 14 to 29 byte range and 15,000 longer ones. A piece of up to 13 bytes with up to 4 tokens fits exactly in 32 bytes (3 + 13 + 16), so four of them are two cache lines, not four. I could shrink the short table's entries and push the 14 to 29 byte pieces into the long table, but that table's 256-byte entries would waste even more on them. So I add a middle table, MediumPieces, which keeps the old 29-byte, 8-token shape in 64-byte entries. The short table becomes kMaxShortPieceBytes = 13 and kMaxShortPieceTokens = 4, still 2^18 entries but now 8 MiB at most, starting at 128 KiB. The medium table gets 2^17 entries, 8 MiB, starting at 256 KiB. I also raise the long table to 2^15 entries, because 2^14 is not twice the 15,000 long pieces I count. The most per thread then becomes 24 MiB instead of 20, which I accept for the headroom.

For prefetch, the entries of one set now share lines, so fetching each way would ask for the same line twice. PieceTable gets a kEntriesPerLine: 64 divided by the entry size when entries are smaller than a line, else 1. The prefetch loop steps by that, fetching the start of each line that the compare reads. This probably relies on sets starting at line boundaries, since four 32-byte entries are 128 bytes; I need to check that the block allocation is at least 64-byte aligned. The static_assert message changes to say entries tile cache lines rather than fill them.

There is one edge case. A piece of up to 13 bytes with 5 to 8 tokens used to be cached and now is not, because remember only keeps a short piece with at most kMaxShortPieceTokens tokens. Such pieces are rare, and I update the header comment to say that pieces with more tokens than their table's entries hold are not kept. The dispatch on length has to agree everywhere: append_cached, prefetch, remember and clear all need the medium branch between the short and long checks.

Tests need three changes. The boundary cases in KeepsOnlyPiecesThatFitAnEntry need rows for kMaxMediumPieceBytes at kMaxMediumPieceTokens (kept) and one token over (dropped). They also need a row for one byte past the medium limit going to the long table. The PieceTableGrowth typed suite should run over all three tables. flood_the_cache currently encodes pieces like " q<round>zx<letters>vjk", which no longer fit the short table. It should instead call remember directly, kFull times, on made-up 10-byte pieces with the tokens {1, 2}. Each round's pieces must differ from every other round's and from any real text's, so that flooding reliably fills the short table.